The whole-table computations (data calculation, automatic line selection, applying a line-point selection) run row by row on one thread. Each one calls setTexts once per row. On large tables they are slow and use only one core. I want the table to set cells across many rows in one edit. Independent rows should be spread over all cores. Calculations that depend on earlier rows must still run in order.

Today each computation loops over rows and calls PointTable::setTexts for each row it writes, with cells given in ascending column order. calculateData wraps its loop in a PointTable::Command. autoSelectLines and applyLinePointSelection loop directly. Every write goes through the table one row at a time, so nothing can run in parallel. Most of these row computations only read their own row. applyLinePointSelection reads the name. Auto-selection reads the coordinates and searches a grid that keeps per-search marks. The calculation in calculateData is different: it keeps the resolved segment from the previous row and reads startDistance from another row's distance cell. So it has to go top down.

I want a batch API on the table, fillRows, taking ascending rows (or all shown rows) and a factory that gives each thread its own RowFiller. Per-thread fillers let auto-selection copy its SegmentGrid and give each thread its own result bucket. The caller merges and sorts the buckets afterwards, because the threads finish in no particular order. A FillOrder::TopDown mode serves calculateData. The contract must say exactly what a filler may read: its own row and the rows the batch leaves unchanged. The name column is excluded, probably because FindPointRow lookups depend on it. Filled texts may live in the filler's own buffers until its next call. Tests should check that a parallel fill gives the same cells as a serial one, that TopDown sees earlier writes, and that the result sits in one undoable edit. They should also check that unassigned and ambiguous rows come back sorted.